The single-key prompt (for example "Press first letter of name: ", used for the compiler choice) always reads from the terminal. In the graphical build, every other question already opens a dialog, but this one does not. So a GUI user cannot answer it without a console. The prompt should go through the same dialogue routing as the others, and the test should check that.

Right now ask_key prints the prompt to std::cout and reads one character with std::cin.get(). If the character read is not a newline or EOF, it calls drop_rest_of_line. ask_yes_no, info_box, ask_word and warnings already check the dialogue_hooks table and hand off to the GUI when a hook is set, but ask_key has no entry in that table. I'll add a key hook to dialogue_hooks. Its convention is its own: it returns the character in upper case, or 0 for none. ask_key calls it when it is set and keeps the terminal path otherwise. I'm not having the GUI fake stdin, because that would break the pattern every other prompt uses. On the GUI side, key_box uses fl_input and upper-cases the first character. An empty answer or Cancel gives 0. Whether callers of ask_key handle 0 still needs a look.

The existing routing test should register a key hook that records "key:" plus the prompt and returns 'G'. It should then assert that ask_key returns 'G', and that the recorded sequence puts the key entry between the yes_no and info entries. This confirms the prompt reaches the hook and the call order is preserved.